Signed integer constants in ABC bytecode are decoded wrong. A short-form (fewer than five bytes) value whose last group has its top bit set comes out negative; for example 1234567 in three bytes is read as a negative number. Flash reads these as plain 32-bit values, where only the five-byte form can be negative. Pushed integer constants must match Flash.

Right now Reader::S32 reads the variable-length bytes like U32, stopping at a byte without the continuation bit. When the total shift is under 32 and bit (shift−1) is set, it then fills the upper bits with ones. That is LEB128-style sign extension, and Flash does not do it. For a three-byte encoding, bit 20 is an ordinary value bit, so 1048576 and 1234567 both come out negative here. Flash treats the decoded 32 bits as they are, so a value becomes negative only when the five-byte form fills bit 31. The simplest fix that matches Flash is to read U32 and reinterpret the result as int32_t. This drops the extension branch rather than patching its bounds. Callers that expect sign extension from short forms probably don't exist, but other S32 users still need a look.

Tests should push real integer constants through the constant pool, so the test harness needs a way to emit pushint with an ints table entry. Useful values are 1048575 and 1048576 on each side of bit 20, plus 1234567 and 2097152. The set should also cover 2147483647, −1 and −2147483648, so the five-byte negatives still round-trip. Math.max of a single argument works well as an identity to show each value.